When the run log cannot be written, the CLI says only "cannot write the log", with no reason. A log that is already there should also be replaced the way pages are: whole or not at all, keeping its owner, permissions and any symbolic link. A failed write must leave the old log untouched.

The only replace path declared here is ReplaceFileContent. It is built for pages: it takes Bytes, a keepBackup choice and a FileStamp, and goes through PutGroupInPlace. The log has none of that. It is a string and may not exist yet, so I want a smaller entry, WriteWholeFile, built from the same TemporaryFile steps: create beside the target, write, flush, rename over it, then flush the folder. If the name exists, ResolveFile turns a symbolic link into its target, so the link survives. TakeOwnershipOf then carries over the owner and mode. For a new file there is nothing to copy. TemporaryFile::Create therefore needs an ownerOnly flag: 0600 stays the default, and otherwise it uses 0666 less the user's mask. The other definition of Create accepts the flag and ignores it.

WriteRunLog probably needs an out-parameter for the FailureReason, so the CLI can print ReasonText after the path. Tests should pin down several cases. A new log gets umask-derived permissions. An existing log keeps its mode. A symlinked log stays a link while its target changes. A failure leaves the old content and prints the reason.